The main window builds its own graph window and records handler inside Form_Load. It also frees the graph with a raw delete. That ties it to concrete classes, so tests and the benchmark cannot build the windows any other way. The construction and wiring should live in one place outside the main window, and the main window should own what it is handed.

Today MeterPanel::Form_Load news up a VSWRChart, calls its Form_Load, then builds SwrRecords over the panel's own combos, list and button. The destructor calls Form_Unload and then a raw delete on m_graph. The header doc comment in VSWRChart.h describes this wiring as the main window's job. I want one builder, app/ProgramWindows, to construct both windows and the handler and hand them over. So the panel gets a setter taking unique_ptrs for the graph and the records, and m_graph becomes a unique_ptr like m_records. graphWindow() then returns get(). The destructor keeps its order: unloading flag, Form_Unload, then reset.

Form_Load now assumes both objects were supplied. A panel built bare and loaded would dereference null, so the tests' startPanel and the benchmark must go through makeMeterPanel. The global band-choice targets set in the SwrRecords constructor also go away. SelectBand takes the targets explicitly from bandChoiceTargets(), and VSWRChart gets its main frequency list through a setter. A test should show that restoring a saved band still fills both the main list and the graph.